The shared-folder write tests need to follow the master file's new rule. Storing a row must no longer write over a master file that another program has saved since the batch read it. The test's master writer, though, builds an empty store and saves it without ever reading the file, which is not what a batch does. The tests also read files back right after they are written, and those reads now take account of how recently a file changed. The tests should write the master file as a batch does and read files back through a user interface, so they keep checking ownership, mode and lock handling.

In `write_with`, the `Writer::Master` case builds a fresh `DataStore`, sets `Num_Files`, `List_Mode` and one file name, and calls `Save_Master_File` on the folder's file. Nothing is read first. The master save is about to refuse to write over a file that another program saved after the batch read it. So a store that has never loaded the file no longer stands for a real batch, and the test may hit the refusal for the wrong reason. I make the writer do what the batch does. Where the file already exists, it loads it with `Load_Master_File`. If that load fails, the case ends without saving, because a batch that could not read the file has nothing to write back. Then it sets its fields and saves to the same path, which I compute once.

I also give the row a standard in column 3, so the saved file looks like one a batch writes. I move `List_Mode` next to it; the order should not matter, but the load has to come before any field is set, or the load would overwrite them.

Reading files back has the same kind of issue. Reads now decide whether to wait by looking at the file's change times, and the tests read a file that has just been written, sometimes by another user. So each check that reads the file back passes a fresh `ScriptedUi` to `read_file`. The other assertions stay as they are: owner, mode, the shown text and the old content where the write was refused. Whether a foreign owner's file is refused or written where it stands should still be pinned down exactly as before.